The C++ sources and tests are formatted inconsistently with the style the project now wants. Lines wrap at a narrower width than needed, trailing comments and namespace-closing comments use two spaces, short one-statement functions are spread over three lines, and each test file lists its includes alphabetically instead of putting the header under test first. The sources should be reformatted to one uniform style across the tree, with a wider line width, so reviews stop churning over layout. Behaviour, test contents and string values must stay exactly the same.

Right now the code follows an older, narrower layout. Calls such as the EXPECT_EQ that checks "Config key RUN_ORACLE not found." break their second argument onto a new line. The SAMPLE_FILE literal in the ZelConfig test starts on the line after its "=". Trailing comments like "the first of two lines wins" and the closing "// namespace" have two spaces before the slashes. In the connectors, one-line bodies like ScenarioLoaderConnector::initConnections still take three lines. Nothing is broken. The cost is that every edit invites hand-wrapping and debate, and the files drift apart.

The need is one mechanical style applied everywhere. That style uses a wider column limit, so most of these wrapped calls fit on one line. Trailing comments get a single space. Short function bodies collapse onto their signature. Continued string literals align under the first literal rather than hanging after a line break. For includes, the header a test file exercises goes first: ZelConfig.h in the config test, SystemCatalog.h in the catalog test, and the helper headers after it. Putting the tested header first has a small benefit beyond looks. It probably shows whether that header compiles on its own without relying on FreshProcess.h or TempDir.h being included before it. That still needs a look for each header, because a hidden dependency would surface as a build error here.

I want a formatter to do this, not hand edits file by file. Hand edits would catch some files and miss others, and the next change would drift again. Running a formatter across the whole tree in one pass keeps the change purely mechanical and easy to review as "layout only." I also want no logic mixed in, so that anyone looking back over the history can skip it. That is why this touches the ZelConfig test, the catalog test, the connector test helpers and ScenarioLoaderConnector together, and probably other sources as well.

The risky spots are the multi-line string constants. SAMPLE_FILE joins many adjacent literals and then appends LONG_VALUE with "+". The expected SCENARIO record and the XML fragments TYPES, GROUPS and catalog() are built the same way, while RECOVERY is a single long literal. Reflowing them must only move whitespace between tokens and must never split or merge the text inside a literal. The double space in RECOVERY before "cost = 2.5" has to survive, because it lives inside the string. I will also check the brace-initialised tables, such as the SystemCatalog mode cases. The formatter repacks them into columns, and the entries and their order must not change.

Beyond the sources, the style itself should live in the repository so that later edits get the same result. The build or editor setup probably needs to point at it. I will check that no file is left out of the pass.

No new test is needed, since behaviour is not meant to change. The existing suite is what pins it down. The config test still has to read "6001" for the duplicated SL_SDS_PORT and still reject BIG as beyond int. The missing-file message "Unable to open ZEL Directory config file." must still match. The catalog and connector tests must pass with the same records. A clean build with every test green, plus a diff that ignores whitespace showing nothing but the moved includes, is the check that matters.